When a file is dragged onto the window while it cannot take one, the drag pointer still shows that a drop will be accepted. This happens while a file is already being checked, while Select File is disabled, or while another window of the program is in front. The drop is then silently ignored. The pointer should promise a drop only when the file would actually be checked, so users are not misled.

Right now dragEnterEvent accepts the proposed action whenever the mime data has URLs. TakeFile is the only place that checks whether the window can take a file. It requires Select File to exist and be enabled, no m_pFileThread running, and the active modal widget to be the dialog itself. So the enter event promises a drop that TakeFile later throws away. I'll move that condition into a const predicate, TakesFiles. TakeFile will call it before StartFileCheck, and dragEnterEvent will use it too, so the two can't drift apart. I could copy the condition into dragEnterEvent instead, but one predicate is easier to maintain. In the enter event I'll also require at least one URL and the first one to be a local file. A non-local URL could never become a path to check, so showing it as accepted would be just as misleading.

In the test, Drop should report whether the enter event was accepted. A freshly built QDragEnterEvent may start out accepted, so I'll set it to not accepted before sending it. That way a window that ignores the drag reads as a refusal rather than being mistaken for an acceptance. The test for drops while Select File is disabled should then pin down two things. The first drop of the package is shown as taken. The second drop, made while the first file is still being checked, is not.